The sources have drifted from the project's formatting style. Many lines run past the column limit, including long table rows, function calls, conditions and test literals. Where conditions are wrapped, some files put `&&` or `||` at the start of the continuation line and others at the end. Short `case` labels are also laid out differently from one place to the next. I want the whole codebase, tests included, reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits and reviews aren't cluttered with whitespace noise.

In this file, the undo reason table `kTexts`, the buffer setup and JSON unwrapping in `CutBook`, the path and type check, and the `lstat` guard all have lines that run past the width the rest of the code keeps to. Several `kTexts` rows put all four Hungarian and English strings on one line. The `CopyGone` and `LinkBack` rows already wrap their last strings onto a second line indented by one space. So the table is inconsistent even within itself. The `Locked` case spreads a bare `break;` over two lines, while similar short cases elsewhere probably don't.

None of this is a bug. The problem is that the layout depends on who last touched a line. The other files have the same issue. Some wrap conditions with the operator leading the next line, as in `WritesInto` and `ClearStaleTemporaries`. Others leave long test data on one very long line, or spread `journal.write` calls over lines that are still too long. The lack of one agreed style is what makes diffs noisy, so the fix has to cover every file at once, not just this one.

I'd rather apply the project's formatter settings uniformly than hand-edit each long line. Fixing only the worst lines by hand would leave the operator placement and case-label layout mixed, and the next person would reintroduce the drift. The style choices I'm committing to are these. Continuation lines break after a binary operator, so `||` and `&&` end the line. A wrapped initializer row continues with a one-space indent, matching the existing `CopyGone` row. A case label whose body is only `break;` sits on one line. A case with a longer body, like `Busy` with its multi-line `return stop(...)`, keeps the body on its own lines. Long call arguments go on a fresh indented line after the opening parenthesis when they don't fit, as in the `QJsonDocument::fromJson` call.

The main thing to watch is that only whitespace and line breaks move. The UTF-8 Hungarian literals in `kTexts` must not be split, re-encoded or joined with neighbours. Splitting a string literal into adjacent pieces would still compile to the same text, but I don't want the formatter doing that. The multi-line adjacent literals in the test metadata, such as `package.metadata`, must keep exactly the same pieces in the same order. Escapes like `\xC3\xA9` and `&#13;` must stay byte-for-byte the same, because the JSON test compares against what Qt writes for those exact values. Lambdas inside the damage table must keep their bodies unchanged when their rows wrap.

Beyond this file, the same pass has to reach the test sources, including the undo journal tests, the info command tests, and the temporary-cleanup and process-scanning helpers, along with anything else the formatter touches. Whether a formatting check runs in the build or CI still needs a look. If one does, it should now pass across the tree.

Since behaviour must not change, I'm not adding new tests. What has to hold is that the existing suite passes unchanged. That includes the cut-off journal line test, which writes a truncated book record and expects `CutBook` to recover it. It also includes the damaged-journal cases and their expected messages, and the JSON escaping test. Diffing the token streams before and after, or ignoring whitespace when comparing, would confirm that nothing but layout moved.